Opening or saving a large file freezes the window. The file is read, decoded and put into the editor on the window's thread, and saving converts and writes the text there too. With a file of a million lines the window stops repainting and stops answering until the work is done. Opening and saving should happen away from the window's thread, the same way text commands already run. The window should keep handling events meanwhile. The editor and the text commands should stay locked for that time so the text cannot change underneath the work.

Today RunOnWorker sets up its own worker thread by hand. It creates a QEventLoop, starts a std::thread that fills the prepared document and records any exception, and marks the work finished with an atomic flag. The worker then posts a quit to the loop. A qScopeGuard requests a stop if the loop ended before the worker did, and always joins the thread. LoadFile and SaveDocument use none of this. They call ReadDocumentFile and WriteDocumentFile directly on the window's thread, under a wait cursor, so a large file blocks the window.

I want that thread-plus-loop pattern in one shared helper, RunAwayFromWindow in app/worker_thread.h. It takes the work and an optional action to run if the window's loop ends first. RunOnWorker then becomes a call that passes the procedure and a RequestStop callback. Any exception from the work should reach the caller, so RunOnWorker catches it around the call, keeps it as failure, and goes on to stop the timer and drain progress as it does now. The report timer's connection context changes from the loop, which no longer exists, to the timer itself. Sharing the helper is better than copying the std::thread code into the document commands, where the join and stop rules would drift apart.

Document work also needs the lock that commands get: the editor read-only and the text buttons disabled. I add RunLocked to CommandRunner. If busy_ is already set, it simply runs the work, because a command holds the lock and clearing it afterwards would unlock too early. Otherwise it sets busy, runs the work, and clears busy through a scope guard even if the work throws. LoadFile fills a PreparedDocument off-thread and adopts it only when the read succeeded. SaveDocument takes Utf8Text while locked and decodes it on the worker. Loading gets no stop callback, because there is no progress point to stop at. The sort code also gets StopPoints so a long sort lets events through and can be stopped; that part needs its own look.

A test should open a large file with lone LF line ends and save it back. While a zero-interval timer ticks during both steps, it should see the editor read-only, Busy() true and ToolButton22 disabled on every tick. Afterwards it should check the line count, that the lock is released, and that the saved bytes use CR LF.